The project group window is tied to the main window. It takes a TMainForm reference, includes its header, calls its OpenProject and FileNew directly, and uses it both as its dialog parent and as the widget that message boxes go back to after a build. As a result the group window cannot be built or tested without a full main window, and the main window's concrete type leaks into a class that only needs two operations from it. I want the group window to stop depending on the main window. Opening a project, starting a new one and its parent window should all still behave as they do today.

Right now TfmProjectGroup stores a TMainForm& in main_. It calls main_.OpenProject in Make1Execute, in acVorschauExecute and in LoadSelectedProject, and it calls main_.FileNew in CloseCommand. It also passes &main_ as the QDialog parent and hands &main_ back to host_.SetParentWidget after a group build or preview. Those are the only things it takes from the main window: a way to open a file as the session's project and get back whether the file was accepted, a way to start a new project, and a parent widget. Depending on the whole class for that is what forces the include of MainForm.h and the forward declaration of TMainForm.

I'll replace the reference with two std::function members. One, OpenProjectFn, opens a file and returns a bool. The other, NewProjectFn, takes nothing and returns nothing. The constructor also takes a plain QWidget* parent. When a build or preview ends, the window restores host_ to parentWidget() instead of &main_, so the widget passed as parent is the one messages go back to. The alternative would be a small abstract interface that TMainForm implements. That still makes the main window inherit something, while two lambdas at the one construction site in ProjectGroupClick keep the main window untouched. I'll write in the header that both functions are required, because nothing checks them for emptiness, and state what each one means: opening does not ask about unsaved changes, while the new-project function does ask.

The catch path in Make1Execute must restore the parent the same way as the normal path. A test should construct the window with stub functions and a dummy parent. It should check that LoadSelectedProject calls the opener with the selected row's text, that CloseCommand calls the new-project function, and that after a group build the host's parent widget is the given parent again.